Every time a side's sum ceiling is taken, the count-based and stretch-based floors (least_sum_of_counts, least_sum_of_stretches) work out each present kind's bracketed term -plogp_term(kind, size) from scratch. During a candidate search, a side's size often stays the same across depths and calls, so the same log work is done again and again. That time is spent on the hot path. We want the per-size term brackets worked out once per side and per size and then reused. The floors must stay identical bit for bit, both on the narrow path and the wide path.

Today both floors take a float `size` and a list of present kinds. Inside, each one builds the low and high bracket of every present kind's term for that size before it sums counts against them, and the `detail` variants (two kinds at a time or four, `wide`) do the same. SideSums::side_ceiling calls coarse_ceiling_of at depth 0 and stretch_ceiling_of at depth 1 for each side. Each of those calls rebuilds the brackets even when the side's total has not changed, so the logarithms are the repeated cost.

I plan to bring the brackets out into a small value type, TermBrackets. It holds the size, the low and high arrays indexed by kind (16 entries, aligned to 32 for the wide loads), a `known` bitmask of the kinds already worked out for that size, and the shared log_size and per_size. Its set(size, present) fills only the missing kinds and leaves them alone if they are already known for that size. A size of 0 marks the empty state, which is fine because real sizes are at least 32. Kinds outside `known` only need to hold finite values, so the wide code can read all 16 lanes without hitting NaNs. I keep the public size-taking overloads for tests. I add overloads that take a prepared TermBrackets, and I switch the `detail` entry points over to it completely. The alternative was caching inside the floors behind a static, but that would hide state, and the two sides need separate caches. An explicit object owned per side (left_terms_, right_terms_ in SideSums) is clearer.

Other code has to move with this. coarse_ceiling_of and stretch_ceiling_of take a TermBrackets& and call set before the floor. The Brackets helper in the implementation fills from the prepared terms and their real sum in one pass, and it records `count` before padding so the narrow ratio does not loop over the repeated padding entries. The stretch code can also precompute per-binade steps from terms.low. While doing this I am also documenting that index 0 of each stretch is ignored, whatever it holds, because the sides probably leave junk there.

The tests should check that the `detail` floors, given brackets from set(size, present), match the public floor bit for bit, both with `wide` false and true. The stretch test should fill kind 0 of each stretch with random values and still expect the same floor and the same bound against the real sum in every order. It would also be worth checking that reusing a TermBrackets across calls with the same size gives the same result as a fresh one, and that a different present set for the same size adds the missing kinds.